Writing the frame entries of an interval is slower than it should be, and an entry can be left half-written. An interval may hold 150,000 entries, and each one goes into the output through two separate checked copies. If the header fits but the datafile does not, the header stays behind with nothing after it. The checksum over a large datafile also takes longer than it needs to on common hardware. Each entry should be written completely or not at all, with one room check per entry, and the checksum should be faster while giving the same result.

Today appendFrameEntry builds the three header words in a local array and then calls cmprCopy twice: once for the header and once for the datafile bytes. Each call flushes the shift buffer, checks the source and count, and stores. If the first call succeeds and the second fails, the output keeps a header with no body. cmprCopy returns -1 for a count of zero or less, so an empty datafile would also fail after the header is already down. For a piece assembled from several parts, I want a single room check up front and then plain memcpy into the buffer.

So I'll add a reservation call to the buffer API. It rejects a negative count, flushes pending bits through flushShiftBuffer, and checks writeRoom against the count. It then returns the current m_writePtr and advances both m_writePtr and m_writeSize by the count. When the piece doesn't fit it returns null and moves nothing. appendFrameEntry will reject a non-positive m_writeSize first, reserve ENTRY_HEAD_SIZE plus the data size, and copy the words and the data straight in. I chose this over adding a two-source copy function because the caller can lay out any number of parts with one check. A count of zero returns the cursor without moving it, which is harmless. The header declaration should state that the caller must fill the whole reserved piece.

cmprByteSum currently sums eight bytes at a time in four 16-bit lanes. It flushes those lanes every 128 words to avoid overflow, and finishes with a byte loop over the tail. Under __SSE2__ I'll use _mm_sad_epu8 against zero instead. It adds each eight-byte half of a 16-byte load into a 64-bit lane, so no periodic flush is needed. At the end the two lanes are stored and added together. The word path stays as the #else branch for other targets. The byte tail loop, the clamp of count to the smaller of m_writeSize and m_capacity, and the truncation to uint32_t stay as they are, so the result should not change. Unaligned loads are needed because m_data carries no alignment promise.

cmprUsable is probably called once per entry, and it is a one-line check, so I'll move it into the header as an inline next to the cmprBufferPtr overload. That requires the header to see the full definition of cmprBuffer, at least m_data and m_capacity. I still need to confirm that, and check that no other translation unit relies on the out-of-line symbol.

Tests should compare cmprByteSum against a plain byte-wise sum at lengths 0, 15, 16, 17 and a large size filled with 0xFF. That last case would catch any lane overflow. Ideally the comparison runs on both branches. For the reservation, the tests should check that it returns null and leaves m_writeSize and m_writePtr unchanged when the count exceeds the room or is negative. They should also check that pending bits are flushed before the returned pointer. Finally, appendFrameEntry should leave the output untouched when the entry does not fit or the datafile is empty.